Extraction onto a disk that runs out of space needs pinned-down behaviour. If writing an entry fails partway, a file of the same name that already sits in the destination must not be replaced by a truncated copy. The failure should be reported as "disk full" once per failed entry, not once per written block, so callers aren't flooded with errors. Entries that still fit afterwards should go on extracting. This matters most when restoring backups over existing data: a full disk must never destroy the good copy a user already has.

I want a test in the extract-safety suite that makes writes fail for real during `TUnZip::Extract`. Asking for a small mounted filesystem needs privileges, and a fake output stream would skip the real file-writing path. So I lower `RLIMIT_FSIZE` to 64 KiB around the `Extract` call. Writes past that size then fail as they would on a full disk. I also set `SIGXFSZ` to ignored, so the process gets a failed write instead of being killed. The original limit comes back right after `Extract` returns, before any assertion or temp-dir cleanup runs. That needs `sys/resource.h` and `csignal`.

The archive holds three entries. The first is "big.url", many lines of numbers and well past 64 KiB, compressed. The second is "stored.url", the same content stored, so the stored path hits the limit too. The third is a tiny "small.url". The destination already has "big.url" containing "old big", and that text must survive.

The expectations follow what a full disk should do. I expect a count of 1, because a disk-full failure resets the count to 0 and the small file extracted afterwards adds one. "small.url" is written correctly, and the destination lists exactly big.url, small.url and stored.url. `ev.Ends` has three results: two failures, then a pass. `ecDiskFull` is reported exactly twice, once per failed entry. That last check is the one most likely to catch per-block repetition. If any of this fails, the extraction code needs a look: how it writes through a temporary file and swaps it in, and how it stops reporting after the first failed write.

The other parts of this work (split-archive reporting in the CLI, folder counting, the stream-extraction case) get their own tests.